Typing letters into the tap count box resets the count to 1, which silently throws away the user's setting. Text with no number should leave the count as it was. A number followed by a word, such as "1 tap", should still be read as that number.

Today commitText trims the text and clamps it, so " 200 " becomes 64. Text with no digits probably parses to zero and is then clamped up to the minimum of 1. That is why "letters" gives 1 and fires a change. I want the parse to tell me whether a number was actually found. If none was, commitText returns without touching count and without notifying. Refusing any text that is not purely digits would be simpler, but it would also refuse "1 tap". So the check should be whether the trimmed text starts with a number, and the clamping to the 1–64 range stays as it is.

The test should pin down three things. After 64, "letters" leaves count at 64. "1 tap" sets it to 1. The change record is exactly 64 then 1, with no extra entry for the rejected text. I still need to check whether other parts of the editor, such as the slider text parsing, rely on this parse with the old fallback.